The interface comments on the inline image and inline control classes give the wrong coordinate systems. DrawImage says x is in window coordinates, and Place says its position is in window coordinates. Implementers who trust these comments will place images and controls in the wrong spot. The comments should state the coordinate systems callers actually pass.

TInlineImage::DrawImage says x is in window coordinates, while baseline and top are in document coordinates with ScrollTop left for the image to subtract. TInlineControl::Place says (x, top) is in window coordinates. Other files probably now pass x to DrawImage unscrolled, in document space like the other two arguments, and pass Place a position relative to the panel that hosts the child windows rather than the outer window. I still need to check the callers and the implementations to confirm this.

The fix is to correct the comments, not to add conversions in the interface. For DrawImage I'll say all three values are document coordinates and keep the note that the image subtracts ScrollTop. For Place I'll say panel coordinates. The signatures stay the same. Every override of DrawImage and Place needs a look, because any that still treats x as a window value would now be wrong. A useful test draws an image and places a control in a scrolled document, then checks that each lands at the expected on-screen position.